Each conversion tool, imgconvert among them, parses its command line with its own hand-written loop, so option handling drifts between tools. I want all the tools to split options from arguments the same way and refuse unknown options the same way. imgconvert must accept exactly one of -w or -a and exactly one pattern.

Today imgconvert's parseArgs walks argv itself. It accepts -w and -a, letting the last one given decide the direction, plus -o and -Q. It refuses any other word that starts with '-' and is longer than one character, takes the first plain word as the pattern, and fails with "only one pattern is taken" on a second. The other tools repeat the same kind of loop with small differences. The shared helper that now exists in the common header fits here directly: -w, -a, -o and -Q are all flags, and there are no options that take a value. An unknown option still reaches diag.fail with the offending word and "unknown option".

After parsing, I require exactly one argument, and that exactly one of -w and -a is present. Giving both becomes a usage error instead of last-one-wins. A second pattern now produces the usage message rather than its own message. A lone "-" still counts as a pattern, because the helper also requires more than one character before treating a word as an option. Options may appear anywhere on the line. Tests should pin down these cases: both -w and -a rejected, neither rejected, two patterns rejected, an unknown option named in the error, and -o and -Q setting overwrite and quiet wherever they appear.